After a successful feed, the "Podsumowanie" summary describes only the feed itself. It does not say whether the data of months already delivered earlier in the year have changed since they were sent. Users need to see that at this point so they can decide whether to resend a month.

Today WindowFeedback holds a pointer to the FeedSummary, set through setSummary. When a "Sukces." message's "Podsumowanie" button is pressed, it calls TfrmFeedSummary::showSummary with just that summary. The feedback object has no way to carry the changes found in previously delivered months. Working those out may mean waiting for a check on a worker thread, so the feedback should not compute anything itself or own the check.

I'll give WindowFeedback a std::function returning ChangesOutcome, set alongside the summary. It is called only when "Podsumowanie" is actually pressed, so the wait, if any, happens only for users who ask. When the function is empty, the old path stays, and the map feedback and the Start-page feedback are unaffected.

The header needs functional and DeliveredChanges.h. messageWithDetails has to call the function and pass its outcome to showSummary. The feed command must clear the function together with the summary when it finishes, or the window would later run a stale callback.

A test should check two things: an unset callback shows the summary exactly as before, and a set callback is invoked once, only after the button is pressed.